When the operator types a layer position or size in the layer settings dialog, the dialog decides locally, one field at a time, whether the processor can take it. That check disagrees with what the device side accepts for dragged or dropped windows. When it refuses, the dialog reverts only the offending fields, so the four fields no longer describe any one window. A layer the processor already holds off its canvas cannot be edited back sensibly either. Typed windows should be judged exactly as dragged ones are: if refused, all four fields show the window the processor actually holds. "Reset" should also give a window the processor accepts, even on a canvas smaller than Full HD.

Today `SendLayerPos` reads the four fields with `FieldReader::Number` and runs each value through `Takes`. `Takes` rejects anything above `R9555::kLayerWindowMax`. It rejects an Hpos or Vpos past `m_canvas.right()` or `m_canvas.bottom()` unless the canvas is empty, and it rejects a width or height of 0. On any refusal it logs, silences the edits, resets only the refused fields from `m_good`, and sends nothing. The result is a dialog showing a half-typed window that was never sent. Because the check looks at one field at a time rather than the whole rectangle, it is also only an approximation of what the processor shows. Drags and drops already go to the device side, which decides and echoes back what it stored.

I want one judge rather than two. `SendLayerPos` should just read the fields and emit the request. `m_good` is still stored before the emission, and the echo inside the emission overwrites all four fields with what the device model holds. A refusal then looks the same as for a drop: the whole stored window comes back. That makes `Takes` dead, so it and its declaration go, and the header comment changes to say the device side decides. I considered keeping `Takes` and making it check the whole rectangle. I rejected that because it would duplicate the device side's fit logic and drift from it again.

One edge needs a look. `Takes` guarded values above `kLayerWindowMax`, which would be cut to 16 bits when saved. `Number` still clamps to `kMaxValue`. Beyond that, the device side's fit check, probably `R9555Canvas::Fits`, has to refuse such values, and I should confirm it does. The not-on-this-processor early return stays as it is. Reset is the other casualty. A fixed 1920×1080 at the origin is refused on a canvas narrower or shorter than that. So Reset should keep Full HD when the canvas is empty or large enough, and otherwise clamp each dimension to the canvas's width and height with `qMin`.

Tests should pin down three things. A layer stored off the canvas, for example at 5765,2936, refuses a single typed field and then shows the stored window in all four edits, not the typed text. A field that brings the window back onto the canvas moves it. Reset on a small canvas sends a window that fills that canvas.